The search window (and the collection editor) reach straight into the main window's public controls: they hold a reference to frmmain, read its list and combo box, and set its search list and radio buttons themselves. That ties them to the main window's internals and keeps those controls public. These windows should instead ask the main window only for what they need, and the classes should be usable with Qt's meta-object system.

Today frmsök keeps a frmmain reference. The search reads m_main.List1->lines(). On "OK", cmdok_Click fills m_main.söklista and then picks between calling optlista_sök_Click and checking optlista_sök or optlista_hela, depending on whether hits exist and whether the search view is already shown. That logic belongs to the main window. I'll hold a MainWindowLink by value instead. It offers window for the icon, wholeCollection() for the search, and showSearchHits(lines) for "OK", which moves the view-switching rules behind the link. frmredigera gets the same treatment: collectionNames, shownCollectionIndex, refillProverbs and quickSave replace its direct writes. frmmain gains link(). The header then needs the link header in place of frmmain, and the frmmain forward declaration goes. The include paths move from main/ to widgets/.

I also add Q_OBJECT. moc only reads ASCII names, and "frmsök" would trip it. So moc sees the class as frmsok_moc, and outside Q_MOC_RUN a macro maps that name to frmsök for the compiler. The help window gets the same trick. Tests should pin down the cases the old code handled inline. "OK" with hits while the search view is already showing must still refresh the count, caption and stepping. "OK" with no hits while in the search view must fall back to the whole list. Searching must still cover the whole collection whichever view is shown. It is also worth checking that moc builds and links the renamed classes.